The zip archive header declares CreateFile as returning std::unique_ptr<class TZipOutputStream> using only an inline forward declaration. Callers that get the stream from CreateFile need the full output stream type to use or destroy it, and should not have to include a separate header to do so. The header should be usable by itself.

Right now the writer's CreateFile returns std::unique_ptr<class TZipOutputStream>, with the class named only through an elaborated type specifier. Any file that includes this header and then holds or destroys the returned pointer needs TZipOutputStream to be a complete type, because unique_ptr's default deleter cannot delete an incomplete type. Each caller therefore probably has to include the output stream header by itself. The inline "class" form is also unusual: it declares the name on the spot and can hide a missing include. The header already includes zip_central_directory.h and zip_stream.h for the same reason, so including services/zip_output_stream.h and writing plain TZipOutputStream fits the existing style better than adding a separate forward declaration.

Before adding the include, I still need to check that zip_output_stream.h does not include this archive header, since that would form an include cycle. A good check is a translation unit that includes only this header, calls CreateFile, and lets the returned pointer go out of scope. It should compile and link with nothing else included.